The embedded T-SQL translator does not cope with some malformed or oversized statements. Text whose parentheses do not pair up, such as "SELECT 1 + (2", "SELECT ) + 1" or "ISNULL(", is not answered with a plain syntax error. Very deep nesting, long chains of "+" and very long statements are taken on with no limit, even though the translation and SQLite cannot reasonably run them. "SET NOCOUNT ON" run together with an UPDATE should be refused by name rather than half-handled. Each of these should get the error a SQL Server client would expect, so that callers see a clear refusal and not an odd failure.

Today the translator splits a batch at ";" outside parentheses and braces. It keeps a depth counter that goes up at "(" or "{" and down at ")" or "}". Nothing checks that the counter returns to zero, or that it never drops below zero. The rewrite steps read from each "(" to its ")", so an unclosed or stray parenthesis probably sends them past what they expect. The result is then something other than a syntax error. No limit applies to how deep a statement nests or how long it is.

I want a shape check that runs over the tokens before any rewrite and skips blanks. It keeps one counter per level of parentheses. A ")" with no open level is refused as "Incorrect syntax near ')'." with 102, SQL Server's number. An unclosed "(" at the end is refused with 102 and a message that names the last token and says "a parenthesis is not closed". Depth is the number of open parentheses plus the "+" signs of the chain in progress, because the translation nests a call for each "+". A "+" only counts when it follows a non-symbol or a ")", so a unary plus after another symbol is not counted. A comma or a reserved word starts a new chain. Past `TTsqlTranslator::DeepestNesting` the statement is refused with 191 and SQL Server's "nested too deeply" wording. A statement longer than `TTsqlTranslator::LongestText` is refused with 8621, and its message should say "longer than". I prefer this single up-front pass over guarding each rewrite, because every rewrite then sees balanced input.

The edge cases follow from those counts. A chain of DeepestNesting + 1 terms has exactly DeepestNesting pluses and must pass. One more term must fail, and so must a chain of 16000 terms. Sixty select items of "LNAME + FNAME" must pass, because the comma resets the chain. A string literal that keeps the statement a little under the length limit passes. The same statement with eleven spaces added fails, so the length counts blanks too.

Statement splitting moves into a shared batch helper that the TDS layer also uses. That layer stops treating SET NOCOUNT, or a SET that holds another statement, as a session option and passes it to the backend. The translator then has to refuse "SET NOCOUNT ON UPDATE …" by name. The site tool needs a way to keep deliberately invalid statements out of the statement trace.

The tests should check that each unbalanced form is refused with its named message. They should pin the nesting and chain limits exactly at the boundary, one level each side, and the length limit from both sides. A tool test should confirm that unbalanced text exits with 1 and a "syntax" error. It should also confirm that two statements on separate lines both run.